This test file for the sales-by-salesperson report does not match the project's automatic code formatting. Several initializer lists, data rows and assertions are laid out by hand, some lines run past the column limit, and one trailing comment has extra spaces before it. Running the formatter over the tree therefore produces noise in unrelated changes and fails any format check. I want this file, and the other sources in the same state, brought into line with the formatter's output. The tests must keep checking exactly what they check now.

At present the file compiles and its tests express the right expectations, but the layout is whatever was typed by hand. The `kColumns` list is split across two lines with no column alignment. The expected SQL in `monthColumns` is one dense braced list that hangs off the `QCOMPARE` argument. The "division chosen" row in `levels_data` breaks its `<<` chain differently from the row above it. The four `formats_data` rows each sit on a single long line. The `QVERIFY2` in `formats` is one line that runs past the limit. The comment after the `contado` column also has three spaces before `//` where the formatter wants one.

This is a formatting problem only. The formatter wraps at a fixed column limit, probably about 120 judging by where the long lines break. It aligns short braced initializers into columns and re-breaks stream chains so that continuation lines line up under the first `<<`. None of the hand-written spots match that, so each formatter run rewrites them. The same drift appears in sibling test files and in a report form: the month list, a class brace placement, a one-line function body, `row(...)` calls and long expected-SQL lists. This is one sweep across the tree, not a fix to one file.

I will apply the formatter's result rather than tweak lines by hand until the check stops complaining, because hand edits drift again on the next run. I could fence the long expected-SQL lists off from the formatter, since they read more naturally one entry per line. But that adds exceptions that someone has to maintain, and the formatter's packed form is still readable. So I accept its output everywhere, including the slightly awkward breaks where it opens a new line right after `QStringList{` or after `QCOMPARE(`.

The main risk is changing what a test asserts while moving text around. Every string literal must stay byte-for-byte the same. That includes the leading space in " from viewfactura_vendedor_mes_compania f", the capital in "Marzo", and the order of entries in each expected list, because the SQL is compared line by line after splitting on newlines. The six names in `kColumns` must keep their order too, because `run.rows` uses them to build the "01|V1|200|0|100|0" strings. The data-row values must also keep their order and types: the ints, the file names, the captions, and the 236.0 and 200.0 doubles. Only whitespace and line breaks should change. The comment text stays, and only its leading spacing shrinks.

Nothing outside formatting needs to change. No includes, test slots or fixtures are touched, and the report forms keep their behaviour. The `layoutParameters` call and the SQL-building list in the projection report are only re-wrapped, and the strings they build are identical. Any format-check step in the build should pass after this, though whether such a step exists still needs a look.

Verification has two parts. First, build and run this test and the other reformatted suites. `monthColumns`, `levels` and `formats` should pass with the same expectations as before, which shows the literals survived. Second, run the formatter again over the changed files and confirm it reports nothing to do. That proves the result is stable and the noise does not return on the next unrelated edit.